The diagnosis chart only scrolls live. It keeps nothing past what is on screen, and there is no way to stop it. Users want to freeze the chart to look at a motion they just ran. They also want the recorded samples saved as CSV or as a picture, so they can analyse them later or share them.

This header is the display interface the chart code talks to. Today it lets the chart model reach the surface through `chart()`, and that is all the window learns. Samples scroll off and are lost. For the window to keep a recording, each sample the chart takes has to reach the window together with its x position. That position is needed so the recording lines up with the time axis. I'm adding a virtual `chartSampled(const ChartSample&, double)` that does nothing by default, which leaves other implementers untouched. `MainWindowDisplay` forwards it to the window. The header must include `chart_recording.h` for `ChartSample`.

The pause needs a named element, `cmdChartPause`, defined next to the other element helpers. The model can then ask whether it is checked and skip both drawing and recording while the user holds the chart. A test should pin down two things. First, that a paused chart records nothing. Second, that a bench display can turn recording off while drawing goes on as before.